The Pinzola guide is all text, which is no help to the youngest children, who cannot read yet. It also says nothing about keyboard keys, even though undo, open, save, paste and print now have Ctrl shortcuts. I want a picture-first part at the very top of the guide, reachable from the navigation bar by a symbol rather than a word, that shows what to press and what happens. I also want a short table of the keys beside the menu commands they stand for, named as the menus name them in the user's language.

Right now `page()` builds the guide as one HTML string. It starts with a fixed style block, then a header, then a navigation bar of translated anchor links beginning with "Start", and then the "Let's start!" section. Everything from there on is prose and tables with small inline icons. The menu part ends with the PinzFX paragraph, followed by the strip paragraph that uses the help, about and quit images. A child who cannot read gets almost nothing from this. Shortcuts are not mentioned anywhere, although the main window is gaining Ctrl+V, Ctrl+P, Ctrl+Z, Ctrl+S and Ctrl+O.

For the pictures I am putting the section-building code in its own header, data/docs/kids.h, and calling it straight after `<main>`, before the start section. That keeps this function readable and lets the picture cards grow without bloating it. The cards need their own styling: a responsive grid (`.kids`), white rounded cards that put an image, an arrow and a result in a row (`.kid`), and a variant for toolbar icons (`img.icon`) with a black backing, because those icons are probably drawn for a dark strip and would vanish on white. The nav gets a leading star entity linking to `#kids`. It is a symbol on purpose, so a pre-reader can find it, and it needs no translation. I must make sure the section's heading really carries `id="kids"`, or the star goes nowhere.

For the keys I am not writing new prose. I am adding a "Keys" heading and a table built with the existing `row()` and `ui()` helpers. `ui()` looks the command names up in the `pz::Tmainpinz` context, so each row shows "UNDO", "Open Pinzola Picture...", "Save Pinzola Picture", "Paste", "Print..." and "Clipart Library..." exactly as the menus show them in the current language. The key names themselves stay literal ("Ctrl+Z", "F8"), the way keyboards print them. The table goes after the PinzFX paragraph and before the strip, which keeps the help/about/quit line as the closing note of that part.

The `ui()` lookups only work if the source strings match the menu texts character for character, ellipses and case included. A mismatch probably falls back silently to the English text, so each one needs checking against the menu definitions. I also list F8 for the clipart library. I still need to confirm that F8 is really bound to that command, because the new shortcut set I know about covers only the five Ctrl keys. The new "Keys" heading is a translatable string, so the translation catalogues need updating, as does anything the kids section translates.

I am deliberately leaving the existing nav entries, the start text and the strip paragraph unchanged. Putting the picture section first does push the start text further down for readers, and the start link in the nav still jumps straight to it.

A test should render `page()` and check four things. The `#kids` anchor exists and comes before `id="start"`. The nav's first link targets it. The keys table contains each of the six key names next to the expected command text. And under a non-English language, those command texts come out translated, which proves the `ui()` lookups hit real entries.